A .reg file whose key header ends with a trailing backslash, such as "[HKEY_CURRENT_USER\Software\BRL\TarvexV\]", is not treated as the same key as the header written without it. Values under such a header can't be read through the normal key path. Trailing separators should be ignored, as registry tools tolerate them.

Key paths in the tree are matched case-insensitively: the existing test writes "ROTATEANGLE" and still finds a single value under the lower-cased key "hkey_current_user\software\brl\tarvexv". A header ending in a backslash probably keeps that trailing separator after case folding, so it lands under a different key than kKey and tv::readDword finds nothing. The place to fix this is probably wherever key names are canonicalised, which I still need to locate. Stripping trailing backslashes there means parse, read, write and keyExists all agree, instead of patching only the parser. I also need to check that an empty or all-backslash name doesn't collapse into something surprising, and whether doubled interior separators deserve the same treatment.

The test should parse a header with a trailing backslash holding "A"=dword:1 and confirm tv::readDword(trailing, kKey, "A") returns 1. I'll add it next to the case-insensitivity test, since both are about name normalisation.